Several VST3 test files each carry their own copy of the code that loads the plugin module from VELK_VST3_MODULE and reports a failure if it can't. Some also copy a parameter-by-title lookup. Those copies can drift apart. The tests should share one definition so loading behaves the same everywhere.

In this preset test file, `module()` keeps a function-local static `unique_ptr<Vst3MiniHost::Module>`. It reads `VELK_VST3_MODULE`, opens it with `Vst3MiniHost::Module::open`, and calls `ADD_FAILURE` with the error, or "not set", when loading fails. The same body appears word for word in at least one other test file. The state-load-race test has its own `openModule()` that returns a fresh module each time. Two files also copy `parameterTitled`, which turns each parameter title to ASCII (at most 128 chars) and compares it. I'm moving these into a shared support header and using a `using` declaration in each test, so the local call sites stay the same.

I'm keeping the cached static form, not the fresh-per-call one. Reopening the module for every test isn't needed. The race test then needs to drop its `ASSERT_NE` null check and build its Plugin from `module()`. One thing still has to be settled. When the variable is unset, the old code dereferenced a null `loaded`. The shared version should keep the failure message and probably handle that case more carefully. I should also search the test tree for any other copies. The existing tests cover the helper through the call sites that use it.